HTTP grammar helpers are scattered and duplicated across the code. The token check lives in the extra-headers code, and blank trimming and case-insensitive ASCII comparison are each written out more than once. The cross-origin header parsing should use one shared definition of tokens and optional whitespace. That way every parser agrees on the same HTTP rules.

Right now TokenListOrEmpty in the cross-origin handler trims each comma-separated item with two hand-written loops that strip spaces and tabs. It checks the item with IsHttpToken, which it gets by including handlers/ExtraHeaders.h. That include exists only for the token check. Meanwhile ExtraHeaders is being reworked to include CrossOrigin.h for its header name lists. The old helpers, IsHttpToken and TrimBlanks, are going away in favour of a shared support/CwHttpGrammar.h. So this file switches to that header, uses TrimOptionalWhitespace on the item, and uses IsToken for the check. This also drops the reverse include.

The behaviour should stay the same as long as the shared trim strips only space and tab, and IsToken matches the old character set. Both things still need a look in the grammar header. Empty list items are still skipped. A non-token item still makes the whole result empty. A test should pin lists like "a, , b" and tab-padded items that join as "a, b", and an item holding a separator such as "/" that yields an empty string.